When the window's fixed request gets no answer, the failure is silently dropped and the user never learns the service could not be reached. A lost request should be reported in a message; any answer should still report nothing and change nothing.

Today `translator::sendFixedBulgarianRequest` throws away the result of `getSynchronously`. The test therefore asserts that no modal widget appears, whatever the server does. Now the function returns a `Status`, so the window can tell the user when no answer came. The test should pin exactly that. If `answer` is empty, which probably means the test server gives no reply, a `QMessageBox` must be the active modal widget, and its informative text must contain "could not be reached". If there is an answer, no modal widget may appear.

In both cases the layout snapshot must still equal `before`, and the request target checks stay unchanged. I accept the alert so it does not outlive the test function. I still need to check how the window shows the box. If it blocks in `exec()`, the test would hang before it can inspect anything.